The query helper that opens a query, hands each row to a callback and closes it is called ForEachRow. That name hides that it opens and closes the query. I want it renamed across the whole extractor so the reading step reads plainly at every call site. Behaviour must not change.

TIBDBExtract has two static overloads of ForEachRow. One passes positional TDBCFields to the callback. The other builds a TNamedRow and takes an aInlineTexts flag. The header comments say that both open q, call the callback once per row and close the query. The name only describes the iteration, not the open-and-close that surrounds it. I'm renaming both overloads to ReadRows in the class declaration and in their definitions. The parameters and bodies stay exactly the same, so overload resolution between the two is unaffected. I'm not adding an alias for the old name, since it is a static member used only inside this class.

Every caller has to switch names. That covers the capabilities and database-settings extraction, domains, check constraints, views, procedures, triggers and the exceptions extraction here, whose lambda takes a TNamedRow. Afterwards I still need to grep the project for any leftover ForEachRow. A build is the real check, and the existing extraction tests should pass without any changes.